Our periodic file appender loses log records without any sign when its file fails to open or a write fails, for example on a full disk. After a failed write it also keeps using the broken stream until the next rollover. Lost records should be counted and reported, and writing should resume once the disk recovers.

Today `MyAppender::append` opens the period file when nothing is open or the rollover time has passed. If `OpenPeriodFile` fails, it returns with no trace. After `formatAndAppend` and the optional flush, nobody looks at the stream's state. So on a full disk `out` goes bad, `m_bOpened` stays true, and every later record is written into a dead stream until `nextRolloverTime`. Those records are lost and nothing is said.

The plain file appenders are getting a `CountingFileAppender` wrapper that records `out.good()` after each append. That wrapper doesn't suit this class. This appender manages its own open state, and a wrapper outside it could not reset `m_bOpened`. So I'll give the class its own `DropReport` member with `kFileDropFormat`. I'll record a failed open as a drop under `scheduledFilename`. After each write I'll set `m_bOpened` from `out.good()` and record that result. A bad stream then makes the next record call `OpenPeriodFile` again. The cost is one open attempt per record while the disk stays full, and each failed attempt is counted too.

A test should fail a write and check that the drop is counted. It should then check that the next record triggers a reopen, and that records succeed again once space returns.